In the report's "Kontroll av inndata" table, plausibility findings such as "Klimaskjermen har ikke noe tak" look the same as ordinary missing-input findings. These plausibility findings mean the building as described cannot be the real one, so they should stand out, with their field name in bold.

Right now `inndata` builds one row per entry in `r.kontrollfunn`, pairing the escaped `m.felt` with the escaped `m.melding`, and passes the rows to `tabell`. Nothing tells a plausibility finding (such as `rimelighet.tak`) apart from a plain omission like `infiltrasjon.n50`. I want to mark the plausibility ones in Typst bold by wrapping the escaped field name in asterisks. Classification should come from `modell::er_rimelighet` in `modell/kontroll/rimelighet.hpp`. Guessing from a "rimelighet." prefix on the field string here would duplicate knowledge the model already owns. I escape the field first and then wrap it, so the asterisks stay markup and are not escaped. Only the field cell is bolded, and the message stays plain.

Tests need to follow. The Typst source test for `KontrollOgKlimakilde` should expect `[*rimelighet.tak*]` while `[infiltrasjon.n50]` stays unbolded. The same holds for the end-to-end `RimelighetOgStreng` check on the generated `rapport.typ`. Together these show that the bold marker follows the classification and is not applied to every row.